Across the installer, call sites that need an empty string build a temporary String() just to pass it as an argument. Each of these sites pays for constructing and destroying an object that carries nothing. We want empty-string arguments to cost a call site nothing extra, and behaviour should stay the same.

In WinMain, each RunLog call that has no detail text passes String() as its second argument. The same pattern shows up elsewhere: WriteLogEntry, ReadIniString defaults, archive.Process and SetPassword. The header's own comment says a temporary String() costs every call site its construction and destruction. Across many call sites that adds up in a small setup executable. A single shared, const, empty String object declared extern in the header removes that cost. Callers take const String& (RunLog's second parameter is probably of that kind), so passing the shared object by reference does not change what they receive.

A shared const object cannot be assigned through, so it only fits argument positions. Assignments like destination = String() become a Clear() call instead. The shared object has static initialization. I should check that no call site runs during static construction in another translation unit. A test should pin down that the shared object is empty, and that the logged text for "Installed." and "Not installed." is unchanged.